The connection meter goes wrong when the system clock moves. If the clock is set forward or back, or the hour repeats at the end of summer time, a running connection gains or loses seconds. The logged end time can disagree with the metered duration. A restart during the repeated hour may not find its open row. A resumed connection also drops the minutes between its last checkpoint and the restart. A connection that no tariff band prices is logged at zero lire with no company, and stays that way even after the user fixes the tariff. Meter time must be steady, and unpriced connections must show and log as unpriced until a band prices them.

Right now the monitor meters on `now.epochMs`. It stores `startEpochMs`, taken from `now.epochMs` or, on resume, obtained through `services_.clock.epochMsAt(start)`, and passes the millisecond count to `meter_.tick`. That count probably follows the wall clock. So when someone sets the clock, or the system corrects it, the elapsed seconds jump with it. `endConnection` writes `now.local.time` as the end. That is the wall time at the moment of closing, not the start plus the seconds actually billed. A clock change therefore leaves a row whose end and duration disagree. Recovery has a similar weakness: it turns a logged local start back into milliseconds with `epochMsAt`. A local time in the repeated autumn hour is ambiguous, so the resumable row can be missed.

I will give the state two anchors. The first is `startUtc`, in seconds, which pins the wall-clock instant. The second is `steadyZeroMs`, the steady-clock reading at which the connection would have been zero seconds long. Ticks pass `now.steadyMs`, so the elapsed time counts on a clock that setting the time does not move. The end time becomes the start in UTC plus the elapsed seconds, converted through `clock.zone()`. That keeps start, end and duration consistent even across a DST change. The meter takes the zone as well, because pricing bands are local-time rules. A dual anchor seems better than converting local times back and forth, since that conversion is exactly what breaks in the repeated hour.

On resume, the connection really did run while the program was down. So the elapsed time is the checkpointed seconds plus the `gapSeconds` that recovery measured. `steadyZeroMs` is then back-dated by that many seconds. Recovery should only hand back a row whose gap is between zero and the resume window, so a negative gap can never reach this code. After that I re-price with `meter_.price` instead of trusting the stored `costo`. The stored cost matches the old seconds, not the new total.

Next is the unpriced case. Costs and pulses become optional, and `priced()` reports whether the cost holds a value. An entry without a band would otherwise log zero lire, which reads as a free call. The connection caption switches to the missing-tariff text while the connection is unpriced. The company is no longer derived from `readingAtStart` each time a row start is built. It is kept in state instead, and `noteCompany` runs after the ticks in `meterTick` and `beginRowLate`. When a band starts pricing the connection, it writes the company to the row through the writer's `setServizio`. If that write fails, state is left unchanged so the next tick tries again. `priceEnded` now prices through `readingOf`, using the row's `startUtc` and the zone. It writes a null cost and null pulses when there is no reading, rather than leaving stale zeros.

Other pieces must follow. `Instant` needs `steadyMs`, and `Clock` needs `zone()` in place of `epochMsAt`. `RowStart` carries `startUtc`, `LogFigures` takes optional cost and pulses, `ResumedRow` carries the company and the gap, and `LogStore` gains `setServizio`. The display gains `showMissingTariff`, and the test clocks and stores need the same additions.

Tests should cover several things. A clock stepped back or forward during a connection must not change its elapsed seconds. The logged end must equal the start plus the elapsed time in local time, including across a DST transition. A restart inside the repeated hour must resume its row, with the gap added. A row whose gap lies ahead, meaning a negative gap, must be closed instead of resumed. An unpriced connection must log a null cost and show the missing-tariff caption. Once a tariff is added it must gain its company and a cost.